When the warm-up thread is still running once the join's bound has passed, the run ends with "out of memory" and status 1. It does this even when no allocation failed. Slow but healthy setups are wrongly killed with a false message, for example a font configuration that names a pipe, a cold cache of thousands of fonts, or a hung network folder. The run should fail that way only when memory truly ran out. Otherwise it should say what the work is doing and keep waiting.

Today CViewWarmUp's join waits up to kJoinBoundSeconds (20). If the work is not done by then, it assumes the thread is stuck after a failed allocation, with a library such as fontconfig retrying or holding a lock. It then ends the run with "out of memory" and status 1. That is only a guess. Lateness alone does not show that memory ran out, so slow but healthy work gets the same verdict. I want the verdict to rest on evidence. I'll have the thread record AllocationFailures() in m_nFailuresBefore when its work starts. Past the bound, the join checks again every second. A higher count means an allocation failed meanwhile, and the join keeps the old out-of-memory exit. Otherwise the work is only slow, so the join waits on.

To let the join say what the work is doing, the thread publishes its stage as a string literal through an atomic const char* m_pszStep. That avoids locking m_mutex just to report a step. The join prints that step once, not every second. The header comment needs rewriting to match. Tests should pin down three cases: slow work with no failures finishes with its normal status, a failure counted during the work gives status 1 and "out of memory", and the slow-work notice appears only once.